Host paths are stored on disk as UTF-8. When one holds a character outside ASCII, such as a registry file or a root folder under a name with an accent, the hive store puts that raw UTF-8 spelling into parse diagnostics and into the "Unable to save the registry file …" error. The rest of the toolkit's text is Windows-1252, so these messages come out garbled next to everything else. The hive store's messages should name the file in the same Windows-1252 spelling as the other text. This matters because users read these messages to find which registry file to fix.

Both the RegTextStore and the WineStore pass file.string() as the source name. It goes to Parse, to WineRegText::Parse, and to the failure text for UpdateFileLocked. On the host, fs::path::string() is simply the native UTF-8 byte sequence. Everything the toolkit shows is Windows-1252, so a path holding "é" ends up with two stray bytes in the message. The same flaw is being fixed in the other places that build messages from host paths: DamagedHive, CheckRegistryChangeable, TitleLock, ScratchFolder and Environment::Use. For consistency the hive store should use the same helper.

In each of the six places I'll call AnsiOfHostText(file.native()) in place of file.string(), and include platform/Ansi.h. Converting once in Load or Update and reusing the result would be possible. But inside Update the conversion has to run in the lambda or be captured, and as it stands each call site reads plainly. The cost of converting a short string is tiny compared with reading the file. I am passing native() on purpose rather than string(), since the helper takes host text. I will still need to look at what AnsiOfHostText does with bytes that are not valid UTF-8 or that have no Windows-1252 form. It probably falls back to something readable, and a message must never throw just because a name is odd. The path itself still goes to ReadWholeFile and UpdateFileLocked unchanged, so I/O keeps using the real host name.

A test should make a root whose folder name holds a non-ASCII character, for example "é". It should then damage a hive so that parsing fails, or make saving fail, and check that the error text contains the Windows-1252 byte 0xE9 and not the UTF-8 pair. It should also check that a plain ASCII path comes out exactly as before.